When the serial port can't be opened at start-up, the status line only says that connecting failed. It does not say why. Users get no hint whether the path isn't a serial device or they simply lack permission. The status line should append the system's reason for the failure. When the cause is missing permission, it should also name the group the user must join, including the command "sudo usermod -aG dialout $USER". That way people can fix the problem themselves instead of guessing.

Today the main form listens to the connection's statusChanged signal and shows whatever short text it gives, so a failed open leaves only a generic failure message in MainStatusLbl. The underlying cause is lost, and that cause is what the user needs. I plan to have the connection emit a separate connectFailed signal carrying the failure details. The form connects it in wireStack to a new showPortFailure slot, which composes the line. I am not folding the reason into statusText itself, because other code probably relies on that text staying short. The slot should keep the usual failure text as a prefix, add a space, then the system's reason. Only when the error is a permission error does it add the dialout group hint and the usermod command.

The test should cover both branches using ordinary files in the shell's home directory. A readable and writable regular file is not a serial device, so the hint must be absent. A file with no permissions triggers the permission case, and the hint must appear. In both cases connectDevice must return false, and the label must start with statusText() plus a space and carry real extra text after it. Root can open anything, so the permission case has to be skipped when geteuid() is 0, which needs unistd.h.